When the game is started with no X display and no video driver chosen, SDL quietly picks a driver that shows nothing. The game then runs with no window and no error. It should use X unless SDL_VIDEODRIVER names another driver, and fail with a message when no display is available.

Today StartUpLibrary sets the framebuffer acceleration hint and calls SDL_Init with video and events, but it leaves the choice of driver to SDL. With no DISPLAY, SDL falls through its list of drivers. It probably ends up on one that renders nowhere, so SDL_Init succeeds and the game runs unseen. I want X by default, but the tests must still be able to name the dummy driver through SDL_VIDEODRIVER. A plain SDL_SetHint would not override the environment variable either, but I set the driver hint at SDL_HINT_DEFAULT priority. That lets the environment variable win. When X has no display, SDL_Init then fails, and the existing failure path prints one line and returns -1.

The failure test becomes table-driven. It keeps the unknown-driver case and adds a case with SDL_VIDEODRIVER unset and DISPLAY unset. Each case checks for -1, no kit started, no back screen, a single stderr line, and SDL fully shut down. The test restores DISPLAY afterwards.